Pixel addressing through a PF_LayerDef gives a wrong pointer when the world is stored bottom up, meaning its data points at the last row and rowbytes is negative. Looking up a pixel in such a world should land on the right byte, just as it does for top-down worlds.

Today fGetPixP for a PF_LayerDef casts world.rowbytes to unsigned and hands it to the raw-pointer overload. For a bottom-up world the negative stride becomes a huge unsigned value, so y times rowbytes is nowhere near "back one row per y". Top-down worlds work, which is what the existing test cases check. I could make the raw overload take a signed stride, but that overload is part of the interface and is tested with unsigned rowbytes. Instead I compute the offset in the layer overload itself with signed long long arithmetic, y times rowbytes plus a times b, and pass it to fByteAt. The wide type keeps the product from overflowing int on large worlds. I still need to check that fByteAt accepts a signed offset.

The test should build a bottom-up layer. Its data is buffer plus two rows of 24, and rowbytes is -24. Pixel (3, 4, 2) should then resolve to buffer plus 12, which is the same column in row zero. The existing top-down expectations stay unchanged.